The test helper that builds a type 1 MIDI file from a tempo list, note events and an end tick does its own byte-level encoding. It has its own variable-length quantity routine, its own big-endian writer, and hand-assembled tempo meta events, end-of-track markers and MThd/MTrk chunks. The project already has a shared MIDI writer, so the same format logic lives in two places that can drift apart. The helper should produce the same file through the shared writer, so that one encoder is used and tested everywhere.

Today MidiFile builds two byte vectors by hand. Lambdas `vlq` and `be` encode delta times and big-endian integers. For each tempo entry it writes the delta, then FF 51 03 and the microseconds per quarter, rounded with `std::lround(60e6 / bpm)` into three bytes. Track 0 ends with a zero delta and FF 2F 00. Track 1 writes each event's delta followed by status, d1 and d2, then the delta to `endTick` and the end-of-track marker. Finally it writes an MThd header with format 1, two tracks and `ppq`, and each track with its MTrk length. All of this duplicates what the shared MIDI writer does, so I'll include "MidiWriter.h" and express the helper in its terms.

I'll use `midiwriter::Track` for both tracks. `Tempo(delta, bpm)` takes each tempo change and `End()` closes the tempo track. `At(delta, {status, d1, d2})` writes each note event, and `End(endTick - last)` closes the note track with the remaining delta. `midiwriter::File(1, ppq, {t0, t1})` assembles the file. The delta bookkeeping through `last` stays as it is, because the writer takes relative times, the same as the old code. I'm not writing a thin wrapper over the old lambdas, because the point is to have a single encoder.

The tests depend on the output being byte-identical. I still need to check a few things in the writer. Its tempo rounding should match `lround(60e6 / bpm)`. A plain `End()` should write a zero delta. `File` should count the tracks itself and write `ppq` as 16 bits. The `(uint16_t)` cast on `ppq` matches the old two-byte write. A good test compares the new MidiFile output against a fixed byte sequence for a known tempo map and event set. It should include a non-integer BPM and a delta of 128 or more, so that multi-byte VLQs are covered.